The centroid and second-moment loops in fit_rect accumulate their x and y sums as separate scalar statements, which makes the two axes hard to compute together as paired two-wide arithmetic. I want these sums expressed as paired operations over both axes at once, with fit_rect's results staying bit-for-bit the same as today. That includes the offsets written to `at` and the signed zeros that decide the atan2 branch for regions lying along a single row or column.

Right now fit_rect makes two passes over the region. The first accumulates sum_w, sum_x and sum_y to get cx and cy. The second computes ex and ey, optionally writes them back into `at`, and accumulates ixx from wt*(ey*ey), iyy from wt*(ex*ex), and sxy from wt*ex*ey. I want to keep sum_w and sxy scalar, and hold the x/y pairs in a two-component value with lanewise +, -, *, scalar multiply and indexing. That probably means checking that such a Pair type exists with those operators, or adding it. The sums then become sum_xy += o.wt*{x,y}, e = {x,y} - centre, and moments += wt*(e*e). Lane 0 of e*e is ex*ex, so lane 0 holds iyy and lane 1 holds ixx. I need to name them in that order when unpacking and note it in a comment, because the crossed naming is easy to get backwards.

I am not reshaping the reduction, for example with pairwise or blocked sums or by folding sxy into a pair. Any of those would change the order of additions and therefore the rounding. Each lane must add up its terms in region order, and the grouping wt*(e*e) must match the old wt*(ey*ey). sxy stays a separate scalar with the same wt*ex*ey grouping, so its -0 behaviour feeding the negation and atan2 stays intact. A test should compare results bit for bit on varied regions, including single-row and single-column regions, and check the centred offsets stored in `at`.